The comments on the compiled mask elements are inaccurate. One promises the matcher is linear in the number of stars, which it does not guarantee. Another refers to "Members" and "Negated", which do not match the actual field names. Both should describe the code truthfully so readers are not misled.

The comment above `Element` says that because every element except EndOfName matches a fixed number of bytes, the matcher stays linear in the number of stars. That overclaims. Fixed-width elements let the matcher avoid exponential backtracking over every star, but nothing shown bounds the cost as linear in the star count. I'd rather state the real benefit, sparing the exponential cost, than promise a complexity I haven't proven.

The comment on `Kind::Set` names "Members" and "Negated" in capitalised form. The fields are probably called `members` and `negated`, though I still need to check that against the struct body. If so, I'll quote the exact names in backticks so they read as identifiers and stay greppable. Both edits are to comments only, so behaviour stays the same and no test needs to change.